The JavaScript lexer runs on every visible line, often several times per edit, and it is slower than it should be on ordinary code. Most tokens are names and blank runs, yet each one goes through the same general handling as rare symbols, and each name's keyword lookup reloads its table after every token written. I want that common case faster. The output must stay exactly the same. That includes names after "." or "?." staying identifiers, the choice between regex and division after a keyword, and "..." staying one symbol. The SQL and HTML lexers share the keyword lookup and should get the same benefit.

Today `lexJsLinePart` holds `Keywords()` as a `const WordTable&`. Every token goes through one chain. A name sets `attribute` and `operand`. A blank run sets `Attribute::Space`. Numbers and symbols set their own values. The token is then written and the state updated further down. Because the table is reached through a reference and tokens are written through `out`, the compiler has to assume those writes may alias the table. So it reads the table's fields again for every lookup. The `afterDot` test is also a branch in the hottest path, and it mispredicts because names after a dot alternate with other names.

I'll take a `WordTable::Finder` by value from `Keywords().finder()`, so the lookup fields stay in registers. Names get their own early path. They write the token themselves, set `regexAllowed` to whether the word is an expression keyword, clear `afterDot`, and `continue`. The dot case is handled by masking the lookup result to zero instead of branching. That relies on `find` returning 0 for "not a word", and `kNotKeyword` needs a check that it really is 0. Blank runs also write and `continue`, leaving `regexAllowed` and `afterDot` untouched. I still need to confirm that the old shared tail also left that state alone after a space. Numbers and symbols keep the general route. Lone "." and "..." now go through the symbol switch. A lone dot sets `dot`, and three dots are consumed together.

The SQL and HTML lexers switch to finders the same way. A finder points into the table's own storage, so the table must outlive it; the static tables do. Tests should pin down several cases. "a.return" and "a?.if" must give identifiers. "return /x/" must lex a regex, while "x /y/" divides, including with blanks between. "..." must be a single symbol and ". x" a property access. A keyword near the line's end must still be recognised.